In an exports clause, when an entry does not begin with a name, the parser skips only that one token. A `resident`, `index` or `name` clause that follows the bad token is then read as more entries, which probably gives stray Element nodes named after clause words or values. These clauses should leave no node whether or not the entry's name was read.

Separately, the parser's entry point should hand back the arena root directly. Turning the result into an owned tree should no longer be part of parsing.

In `parse_exports_clause`, the loop calls `parse_dotted_name`. When the result is empty it just does `++p.position`. Otherwise it builds the Element and Name nodes and, inside that branch only, skips a following `resident`, `index` or `name` clause up to the next "," or ";". So after a non-name token, the clause words fall through to the next pass of the loop. `parse_dotted_name` there would likely pick up the clause word as an entry. The fix is to move the clause skip out of the else branch so it runs after either branch. I am not adding a separate skip in the empty-name branch, because that would duplicate the logic. The `pass_start` check still guarantees progress, and `accept(p, ",")` still follows. I'll add comments saying the skipped token does not stop the clauses and that these clauses leave no node. Edge cases to keep in mind are a clause at the end of input, which is covered by `at_end`, and a clause that runs straight into ";".

I am also renaming `parse_file_into_arena` to `parse_file` and dropping the old `parse_file` that returned `p.arena.build_tree(...)`. The owned tree is moving to a testing helper. Every caller of either old name needs a look, and so do declarations in the header. A test should feed an exports clause with a non-name entry followed by `index` and check that no Element is produced for the clause words.